The shared property-contract test counts how often an owner fires PropertyChanged after a new value is set. It never checks what a listener sees at that moment. An owner could announce the change before it stores the value, and the test would still pass. A GUI that refreshes on PropertyChanged would then read the old value and show stale data. The contract test should catch this: every row should fail, naming itself, when the new value cannot yet be read inside the owner's PropertyChanged handler.

Today the test connects a counting handler to OwnerSignal(owner) and a second one to the view's value-changed event. It calls set(owner, other) and then asserts three things: the owner count is 1, or 0 for a Silent row; the value-changed count is 1; and both getters read `other`. All of these checks run after set returns. That means the order inside set is invisible to the test. Storing the value and then notifying passes, and so does notifying first and storing afterwards. Listeners that pull the value when they hear PropertyChanged are exactly the case that breaks in the second order.

I want the owner handler itself to read view.Get() and compare it with `other` using the row's existing `same` predicate. A mismatch goes into a separate atomic counter, staleReads, which I assert is zero after set, with its own message. Using a separate counter keeps this failure apart from a wrong notification count. I am not asserting inside the handler because the handler may run on another thread, which is probably why the counts are already atomics. The lambda now has to capture more than before, so I switch it from capturing only ownerChanges by reference to capturing everything by reference. For Silent rows the handler never runs, so staleReads stays at 0 and the check passes trivially. That is acceptable, because those owners have no listeners.

The doc comment at the top of the file lists the contract, so it needs a line saying the new value is already readable inside the handler. I don't plan to change the value-changed handler. It receives the value as an argument, so ordering does not matter there.